Config::getInt reads numbers from the config file by keeping only their low 32 bits. An out-of-range value like a records limit of 3000000000 therefore turns negative instead of being rejected. A number from the file should be used only if it fits in an int, otherwise the default. Tokens set as unsigned 64-bit numbers should keep their current behaviour.

Right now getInt converts any valid variant with toLongLong and then narrows it through quint32 to int. That low-32-bit truncation exists for tokens, which are set as unsigned 64-bit numbers and whose low 32 bits are what the frame carries. The same path also handles strings read from the file, though. So "3000000000" parses as a qlonglong fine and silently wraps to a negative int. A records limit that becomes negative is probably worse than falling back to the default.

I don't want to drop the truncation everywhere, because token values still depend on it. Instead I branch on the variant's type: when typeId is QMetaType::QString, I parse with QString::toInt, which fails on overflow, and return defaultValue if ok is false. Non-string variants keep the existing wide path. I should check whether any token ever arrives as a string, since it would now be range-checked. Tests should cover "3000000000" returning the default, an in-range string like "42", a non-numeric string, and a 64-bit token still yielding its low 32 bits.